When the app gets SIGTERM while HTTPS transfers are still running, the orderly stop does not wait for the HTTP transport's worker thread. The exit handlers can then tear down the TLS library while the worker is still inside it. Under ThreadSanitizer this shows up as a report and a changed exit status, and outside it the outcome is undefined. An orderly stop should end whatever is in flight, finish the worker before the libraries are torn down, and still exit cleanly and quickly with the user defaults written. This needs a test that fails when the worker outlives the stop.

Today the shared HTTPTransport lives until the process ends. Its worker thread keeps running through main's return, and the exit handlers then tear down libcurl's TLS library. A transfer still running at that point races that teardown. I am adding a stop() that cancels what is in flight, joins the worker within a timeout, and refuses later transfers. The app's main calls it on the way out and the test main calls it too. This file is where I pin the app-level behaviour down.

The test needs the worker busy inside TLS at the moment of SIGTERM, and that timing is chance, so I repeat the stop kStops times. Each run starts from a fresh data dir. Once, before the stops, I start an IdentityStub with a CA file handed through ORVOID_CA_FILE and write a bundle with four concurrent AppProbe.fetch calls. Each fetch starts the next when it ends, whether it succeeded or not. The bundle logs FETCHING once eight have ended, so the signal arrives only when connections are definitely cycling. This relies on the new fetch method on AppProbe, which resolves with the status or rejects with the error number.

After the signal I expect all of these:
- exit status 0 within the 10-second wait, with the stop taking under 2 seconds;
- "Halvane stopped" in the output, and not "Halvane stopped at once", since the stop must stay orderly rather than fall back to the forced path;
- no "ThreadSanitizer" anywhere in the output, which I print on failure for diagnosis.

The timeout matters. kTransportStopSeconds is 1, well inside the kStopSeconds budget of 2. If the worker is stuck in libcurl and stop() returns false, main still writes the defaults and logs, then calls _Exit so the exit handlers never run under the worker. I considered detaching instead of joining, but that leaves exactly the race I am closing. Cancelled completions are only posted to the main run loop, which is fine because nobody is left to hear them. The transport's own unit test covers the details of cancellation and refusal in a death-test process, since stop() ends the shared transport for good.